When the program starts and the login dialog appears, there is no way to fix the database connection from there. If the configured server address is wrong, or the user wants to move onto a PostgreSQL server or back to the local data file, they cannot do it before logging in. The startup login should offer a "连接设置…" button that opens the connection settings, reconnects, and carries on. A failed connection should give a clear error and leave the dialog open so the user can try again. An empty server database should get the program's tables. Returning to the local file should let the user log in there as before. The button belongs only to the startup login, not to switching operator or leaving lock mode.

The login dialog test covers typed names and passwords, Escape and close not leaving, the lock-mode name list, and the change-password messages. Nothing in it reaches the connection settings from the login dialog. That matches the missing feature: at startup the user can only log in against whatever source was opened, even when that source is the wrong server or the user wants a different one. I am adding a test case, `connectionSettingsReconnectBeforeLogin`, that drives the whole flow from the dialog. The dialog needs to expose the button through an accessor, `connectionSettingsButton()`, the same way the test already reaches `nameBox()` and `passwordEdit()`.

The button should appear only in `LoginMode::Startup`. In `SwitchOperator` and `LeaveLock` someone is already working, and swapping the database under a running session would probably leave open windows pointing at the old data. I could disable the button in those modes, but hiding it is clearer, so the test checks `isHidden()` for both modes. I am reusing `ConnectionSettingsDialog` rather than building a second form. The test fills it through `test::WhenModalShown` using the widget object names `backend`, `host`, `port`, `database`, `user` and `ok`. That exercises the real modal path rather than calling into the dialog directly.

The first case is an unreachable address. To get a port where nothing listens, I open a `QTcpServer` on localhost, read its port and let it go out of scope. This avoids guessing a port number. After the click I expect exactly one message box, and its text must contain "无法连接数据库服务器". The data manager should be closed, the login dialog still visible with the button enabled, and the name box empty. The empty name box matters: after a failed switch, the login must not continue against stale names from the source it left.

The second case is a fresh database from `test::PgTestServer::shared().createDatabase()`. After the click the manager is open on `Backend::Postgresql`, pointed at that database, and `xt_schemaversion` holds one row. This shows the schema was put on the empty database, in line with the startup test that checks an empty server gets our tables. No message after the first one should mention the connection error. I don't pin the exact count of later messages, because the schema setup may or may not ask anything.

The third case switches back to SQLite. The path must equal `ProgramPath(kDataFileName)`, which is why I need the `ProgramFolder` header. The names must be read again from that file, so "admin" shows up in the name box. To finish a real login, I set admin's password hash through `Passwords::Hash`, type the password, and press Return. The dialog should be accepted and `CurrentOperator().name` should be "admin". This is the check that a reconnect leaves the dialog in a usable state, not just the manager.

The test also needs the `PgTestServer` helper, `QSpinBox` for the port field, and `QTcpServer`. At the end I drop the created database. If an earlier check fails, that drop is skipped. That only leaves a stray test database behind, so I accept it for now, though a scope guard would be tidier.